The distance/id dual voxelizer keeps pointers to the caller's point and polygon arrays in its own members, set on each Voxelize call and left there after it returns. The memory-cost estimate that runs before voxelizing reads the mesh through those members instead of through the input it was given. The object therefore holds references to mesh data it does not own, and the estimate depends on state set somewhere else. The estimate should work only from the mesh passed to the current call, with no mesh references kept afterwards. Results and the memory refusal must stay the same.

Today Voxelize hands the points and polygons to body_.SetInput, then copies both pointers into the members points_ and polygons_. After that it calls Run with just the polygon count. Run checks the band radius against kMaxBand and returns early when bandSq is not positive. It then asks BandFitsFreeMemory whether EstimateCost(count, threaded) fits, and only after that builds the range and runs the body. EstimateCost walks *polygons_, reads each record's corners out of points_, and adds up band surfaces. It uses count only to decide whether threaded copies of the line storage apply.

The trouble is that the estimate depends on data the voxelizer stores for itself. The pointers outlive the call: once Voxelize returns, points_ and polygons_ still point at arrays the caller may free or reuse. The state also makes EstimateCost look self-contained when it is not, because it is only correct if Voxelize ran the assignments just before it. The clip voxelizer already takes the arrays as parameters to its estimate, EstimateClipCost(points, polygons), so this class is the odd one out.

I will pass the arrays as references. Voxelize calls Run only when both pointers are non-null, so dereferencing them there is fine, and Run hands the same references on to EstimateCost. Run computes count itself from polygons.Count() for the range, and EstimateCost tests polygons.Count() > 1 for the copies factor, which is the same condition as the old count > 1. Once nothing reads the members, both go away. I could keep the members and just clear them at the end of Voxelize, but that keeps the hidden coupling and adds a reset that is easy to skip on an early return. Passing the arrays also matches how the clip path is shaped.

Edge cases. With a null points or polygons argument, Run is not called and the result depends only on the interrupter, as before. An empty polygon array gives a count of 0, a zero-size range, and copies of 1.0, the same as now. The band-radius refusal and the bandSq <= 0 early return come before the estimate, so their behaviour does not move. body_.SetInput still takes the pointers. Whether MeshDualVoxelizer itself keeps them past the call still needs a look, but that is a separate question from this class's own members.

The new BandFitsFreeMemory call runs past the line length, so I will wrap it with the return on its own line, and wrap the clip voxelizer's matching call the same way. Nothing outside the class should need to change, since Run and EstimateCost are private and the override's signature stays the same.

A test should check three things. First, the estimate for a given mesh, band and threaded flag is unchanged, so the free-memory refusal triggers on exactly the same inputs. Second, a single object that voxelizes two different meshes in a row sizes the second from the second mesh. Third, a call with null arrays still returns true unless the interrupter has stopped. A run that voxelizes, frees the input arrays, and then destroys or reuses the object should also stay clean under a memory checker.